Tests that delete a list while its editor is still asking whether to save have no easy way to answer the second question, the one asking to confirm the deletion. Each test must check that question's text and the start of its explanation, then press the named button. This gives the "ask first" behaviour a way to be checked in tests.

This shared test header already provides a document window with the list editors installed and their questions answered by the test. It already has WhenModalShows, which runs a callback once a modal of some type appears. In the new deletion tests, the editor's save question is already open when the delete-confirmation QMessageBox shows. A plain WhenModalShows for QMessageBox would probably fire on the save question again, not on the new one. So I need a predicate that skips the box that is already up. I wrap this in one inline helper, because both the variable-list editor test and the global-lists test need the same check-and-click.

The helper checks the message text exactly. For the informative text it checks only the start, since the global-lists test passes just a prefix. It uses EXPECT rather than ASSERT so the button still gets pressed. It matches buttons by their text with '&' stripped, so "Cancel" and "Delete" match whatever mnemonic is set. It clicks with QTest::mouseClick, which means the real button path runs, not a direct call to done(). If no button matches, nothing is clicked and the test will probably hang or fail later, so callers must pass the exact label.